The probe result code does not follow the project's formatting conventions. The one-line guard returns in the ProbeResult helpers are split across two lines, and the trailing comments on the struct fields are not spaced consistently. Bring these files into line with the house formatter's style so future diffs stay clean. Behaviour must not change.

Right now achievedRateHz, cpuPerFrameUs and cpuPercentOfCore each open with a guard clause whose `return 0.0;` sits on its own line under the `if`. In the struct declaration the trailing comments on sendSeconds and receiverCpuNs are padded to one column. The comment on kernelDrops is padded to that same column. That looks like hand alignment rather than what the formatter produces, which is probably configured to allow short ifs on a single line and to put two spaces before a trailing comment. Running the formatter later would churn these lines in some unrelated change, so I'd rather settle them now in a change of their own.

Every edit is whitespace only. The conditions stay exactly as they are: sent < 2, sendSeconds <= 0.0, !receiverCpuKnown, received == 0. The arithmetic and the default field values stay the same as well. No test needs to change. The existing results for rate, CPU per frame and CPU percent should come out identical, and a rebuild plus the current test run is enough to confirm that.